When a follow or unfollow fails on the user info screen, the "取消关注失败" / "添加关注失败" prompt flashes by as fast as a routine success message, and readers can miss it. Failed writes should stay on screen long enough to be read, the same way on every screen.

Today UIInfoViewCtrl::attentionCallBack calls PHProgressHUD::showPrompt directly when the reply's user is missing, has a zero userId, or doesn't match item_'s userId. That shows the standard short prompt, which lasts about a second, and it goes straight to the HUD instead of through the presenter that the app uses for feedback elsewhere. Other follow callbacks have the same problem, so the fix belongs in the shared feedback layer rather than in a local timer. That layer gets a failure-specific call that holds the text for kFailureShownSeconds, and this screen uses tellFailure through core/FeedbackPresenter.h.

The localized text and its choice by wasFollowing stay the same, and so does the early return. Only how long the message stays up and the route it takes to the HUD change. A test should check that a mismatched or empty reply sends the right string through the failure path and not through the plain prompt.